When we check whether a lens offers a given diameter, only its effect ranges are consulted. The TJ9 lens ranges are read in but kept as raw XML, so a diameter that only they name is reported as missing. That gives false errors and blocks valid choices for TJ9 catalogues. The diameter check should count a diameter as present when either the effect ranges or the TJ9 lens ranges contain it.

Separately, an effect range moved to another data object keeps checking address validity against its old root. It should follow the new root.

Today TvynxLensRangeProcs takes the TJ9 lens range list as an OpaqueXmlElement. GlasdurchmesserVorhanden only asks fWirkungsListe, and a comment says the TJ9 ranges name no diameter here because they have no model yet. Tvyn6DataGlas now builds fLensRangeListTj9 as a real Tvyn7DataLensRangeList instead of a placeholder. So the procs class can take that type in its constructor and member, and the header's forward declaration changes with it. The check becomes a plain OR: the effect ranges first, then the TJ9 list's own GlasdurchmesserVorhanden. I am relying on the lens range model's diameter semantics rather than re-implementing a diameter search here, so matching rules stay in one place. The constructor already rejects a nil aWirkungsListe. I still need to check whether a nil TJ9 list can reach this constructor, because the new call dereferences fLensRangeListTj9 unconditionally.

The second issue sits in Tvyn6DataGlasWirkung. Its address-validity helper, fAdressGueltigkeit, is built for one root, and nothing rebuilds it when the effect range is re-rooted. I will override ReRoot, call the base TCustomVynxObject::ReRoot, and then recreate the helper for aNewRoot with the same fUngueltigeAdressenEdvCodes list. Only the helper is rebuilt, so the stored invalid-address codes stay as they are. The header declares the override and forward-declares the new type, and the source file includes the lens ranges header. Callers that build TvynxLensRangeProcs must now pass the typed list, and I still need to check them.

Tests should pin down three things. A diameter present only in the TJ9 lens ranges counts as present. One present only in the effect ranges is still found. One in neither is reported as missing. A test should also re-root an effect range and check that address validity is judged against the new root's addresses.